Screen-to-device size scaling is open-coded as MulDiv calls all over the formatting, table, item and printing code. The call sites disagree on equal resolutions and on a zero or negative divisor. A device that reports no resolution can make some of them divide by zero. All conversions should round the same way and cope with that device.

In this file, CalcParaMinWidthRange scales widths with a lambda that calls MulDiv with DevicePPIX over ScreenPPIX, and it does no guarding. CalcDocumentMinWidth drops sad when both axes match. Elsewhere the same arithmetic shows up in several forms. SX and SY skip MulDiv when the resolutions are equal. The graphic item's GetMinWidth clamps ScreenPPIX to at least 1. ToImage clamps DevicePPIY. DeviceToScreenX and DeviceRectToScreen clamp nothing. So the behaviour for a zero PPI depends on which path the call goes through.

I am putting the conversion on TRVScreenAndDevice itself. XToDevice, YToDevice, XToScreen and YToScreen all go through one static Scale. Scale returns v unchanged when the two resolutions are equal, and treats a divisor of zero or less as one. IsOneToOne replaces the repeated two-axis equality check. TRVResolutionInfo gets Scaling() so the DeviceRes/ScreenRes helpers share the same code. I am not adding clamps at each call site, because that is exactly how they drifted apart. Here the lambda keeps its null-sad passthrough, and CalcDocumentMinWidth uses IsOneToOne. Tests should check that a 96→192 conversion matches MulDiv rounding, including for negative values. They should also check that equal resolutions return the input unchanged, and that a device PPI of zero no longer faults in the to-screen conversions.